The command-button set's Button enum ends in a Count sentinel that is not a real button, yet any caller of bind, isBound or SetButtonEnabledState can pass it and index past the stored buttons. The enum should list only real buttons, and Back's purpose should be clear.

CommandButtons holds one ButtonRef per role in buttons_, sized by the trailing Count enumerator. Because Count is an ordinary Button value, it can be passed wherever a Button is taken, and buttons_[Count] would read one past the end. Back also looks unused. BindToolbar does store it, but nothing reads it afterwards, and nothing says so.

I am dropping Count and sizing the array as MoveToLastRow + 1. I prefer this to keeping a sentinel and range-checking every call, because the type then offers only real roles. The cost is that a button added after MoveToLastRow would be left out of the array. The new button has to go before it, or the bound has to change with it. Any use of CommandButtons::Count elsewhere still needs a look.

Tests should check that binding and isBound work for MoveToLastRow, the last slot. They should also check that a toolbar offering "Back" still fills the Back slot.